The end-to-end test that solves every room showing Solve covers both the lab case and the town case in a single test, looping over them one after the other. That makes it long-running, and it cannot be run side by side. A failure in one case is only separated from the other by a trace line. When the lab case fails an assertion that aborts, the town case never runs. I want each puzzle case to be its own test, named after the case, so the two can run in parallel and be selected, reported and rerun on their own.

Today `EndToEnd.OneSolveInEachRoomThatShowsItLeavesTheCaseFinishable` loops over `&labCase()` and `&townCase()`, with a `SCOPED_TRACE` of the case name. Each pass sets up a `GameHome` with the tester profiles and writes a case-start save through `demo::writeCaseStartSave`. It then drives a `CasePlayer` from the main menu through `enterTheHub`, `solveTheCase`, a check of what each Solve left, and `finishTheCase`. Each pass ends with `runGame()` and the error-line check. So one loaded game per case already happens, but both games run serially inside one test body.

That shape has a real cost. An `ASSERT_TRUE` on the save write returns from the whole test function, which skips the town case whenever the lab's save fails. Both games share one test's wall time, so a runner that shards or parallelises by test cannot split them. In the report they also appear as one pass or fail.

What I want is a value-parameterised test with one instance per case. I'll make a `TestWithParam<std::string>` fixture whose parameter is the case name, and instantiate it with "Lab" and "Town". A name generator returns the parameter, so the tests read `PuzzleCases/OneSolveInEachRoom.ThatShowsItLeavesTheCaseFinishable/Lab` and `/Town`. I considered passing the `PuzzleCase*` itself as the parameter. But `labCase()` and `townCase()` are functions returning references, and `testing::Values` is evaluated at static-init time. A string parameter avoids that ordering question and gives readable test names for free. The body maps the name back: if it equals `labCase().name` it uses the lab, otherwise the town. That fallback silently picks the town for any other string, so I have to check that `labCase().name` really is "Lab" and `townCase().name` really is "Town". If they are not, the lab instance would quietly run the town. I'll verify those literals against the case definitions before relying on them.

The body is otherwise the old loop body, unindented. `SCOPED_TRACE` is no longer needed because the test name carries the case. The lab-only tail stays keyed on `c == &labCase()`: it checks that the town followed and then saves and exits. Both instances still click Exit, run the game, and expect no failure and no error lines. The `onStepDone` bookkeeping of `solved` and `solvedHere` becomes per-test state, which it effectively was already.

For the two to truly run side by side, each instance needs its own home and save folder. `GameHome` is constructed per test, but I should look at whether it picks a unique directory per process or per test. If it uses a fixed path, two processes sharing it would trample each other's `RVH_Tester.save` and profiles. The same applies to whatever `runGame()` and `Scenario::game()` touch globally. Within one process gtest still runs the instances in sequence, so only multi-process runners matter here. Any build or CTest configuration that lists tests by name should also be checked, since the old test name disappears.

The tests themselves pin down the same things as before, now per case. Every room showing Solve is solved, never twice in one visit, each has a row whose `done()` holds, no room shows Solve without a row, the case finishes, and after the lab the town follows. I'll also confirm that `--gtest_filter` on `*Lab` and `*Town` runs each case alone.